The playable board sizes (4 through 7) are written out as literals in many places: the tile pool of 49, the summary window's four rows, the replay parser's 4..7 check, and the 4 * 49 click cap. These should agree from one definition so they cannot drift apart.

Right now GameState sizes its tile pool as a literal 49, with a comment tying it to a 7 x 7 board, and m_boardSize starts at 4. The setBoardSize comment talks about clamping into 4..7. Elsewhere, SummaryWindow has its own FirstBoard and LastBoard constants and arrays of 4. The replay parser checks board < 4 || board > 7 and caps clicks at 4 * 49. The PlayingField lays tiles out in rows of 7. Every one of these restates the same range separately. I want a shared boardsize.h that holds MinBoardSize, MaxBoardSize, BoardSizeCount and isBoardSize. GameState then derives TilePoolSize as MaxBoardSize squared and defaults m_boardSize to MinBoardSize. I prefer this to keeping SummaryWindow's class constants, because the game model should own the range and the UI and the parser should only depend on it.

Some things still need a look. The summary window's coordinate tables keep four literal entries each, and the element count must still equal BoardSizeCount. The holder4 name is hard-coded too. setBoardSize's clamping should use the same constants. Tests should confirm three things: setBoardSize clamps values below and above the range, a fresh state reports MinBoardSize, and the replay parser accepts sizes 4 through 7 and rejects 3 and 8.